The wage core reaches its windows through a loose set of optional callbacks on the session. Each caller has to check that a callback is set and raise its own error if it is not. VB error numbers such as 75 and 91 are written as bare literals. The core should call one window interface that is always present. Error codes should be named. This makes the code easier to read and makes it easier for tests to substitute their own windows.

Today StartSession checks whether session.CreateMainWindow is set. If it is not, it raises 91 with a hand-written "Object variable or With block variable not set" message, and if it is, it calls the callback to build the main window. RunAddressBook raises a bare 75 when the address book program fails to start. Error 91 is spelled out by hand in several places, and other std::function members are checked the same way, for example frmCommit's PrintPayslip check. The session is moving to a single WageWindows object reached through Windows(). Until something is set, that object is WageWindows::None(). The check on CreateMainWindow can therefore go: StartSession calls Windows().CreateMainWindow(session) whenever MainWindow is null. What the default None() does when no real windows are installed still needs a look, probably a raise or a no-op. The header rename to PendingCommits.h also means this file's include has to change.

For error 75 I use vb::kErrPathFileAccess, and I keep the same description and the "RunAddressBook" source. A named constant is clearer than a bare number, and the other files are converting 53, 6, 340 and 730 the same way. A test should check two things. With a recording WageWindows set, the first StartSession creates the main window once and shows it modeless, and a second call reuses it. When the process fails to start, the error number is unchanged.